Watched paths configured in FIM settings that sit deeper than the system path-length limit are apparently dropped when the roots are expanded, so changes under them go unmonitored. They should be kept like any other existing root, while missing paths are still left out, so deep trees get watched.

The scanner already handles files beyond the path limit: the existing test in this fixture builds a DeepTree, scans it, sees app.conf reported as deleted, and expects no WARN lines. Expanding the configured roots probably still checks existence with a plain full-path stat or similar, which fails with a name-too-long error and treats the path as absent. A configured root at tree.dir() or tree.path("app.conf") then silently disappears from the watch list. I want the existence check in expand_watch_paths to go through the same long-path handling the scanner uses, rather than quietly skipping or truncating, since skipping is exactly the bug.

The test should pin three things at once: a deep directory survives, a deep regular file survives, and a deep path that does not exist ("missing") is still filtered out, with order preserved. I build a FimConfig, set paths, and call expand_watch_paths directly. That needs the watch_roots.hpp include. Checking that a missing path is still dropped guards against fixing this by simply returning every configured path unchecked.